When a record is lost from one sheet of an XLS workbook, the BOUNDSHEET offsets of the sheets stored after it point past their real BOFs. The reader copes with this only when sheets are stored in BOUNDSHEET order. With any other order, a sheet can end up showing another sheet's cells. Each sheet should be matched to its own substream by offset, the shift should be reported once with the true offsets, and a workbook whose sheets cannot be told apart should be refused.

Today the reader remembers a single SheetShift: how far the last sheet's BOF stood from its BOUNDSHEET offset. In MarkSheetSubstream it bounds a sheet's substream only when the BOF sits exactly at SheetOffsets[i], using SortedSheetOffsets. This quietly assumes the sheets are stored in the order of their BOUNDSHEET records. If the stored order is Q, S2, P and bytes were lost from Q, that order-based guess pairs a sheet with the wrong BOF. So I want to match offsets to BOFs by offset. A sheet's BOF is taken first at the offset it names. Failing that, it is taken at its offset moved by the same shift as the sheet stored before it. Failing that, it is the first free substream after the previous sheet's start and before the next sheet whose start is known. To find the substreams themselves I walk the record lengths from the globals' end. A chart's BOF inside a sheet does not count, and an EOF whose length is not believable is treated as bare. Where the walk stops at damage, it resumes from BOFs already matched. An offset that points into the globals, which some writers leave as 0, tells us nothing, so that sheet takes the substream after the one before it.

I'll put the matching behind a header callback, so it can be tested without a stream. It fills a Starts vector, with -1 for a sheet not found, and records the first missing sheet. The reader then refuses the workbook and names that sheet. A second helper works out per-sheet shifts, so the owner is told once which stored sheet gained or lost bytes. The reader's state changes to SheetBOFs and SortedSheetBOFs in place of SortedSheetOffsets and SheetShift. The test should cover both storage orders and check that every sheet keeps its own cells and that exactly one message reports the true offsets.